Exporting a pressed seal as a transparent or alpha PNG is slow. Because of the pressed look, the ink's alpha changes from pixel to pixel. Deflate finds few matches in that kind of data, yet searching for them takes most of the compression time. I want an option to compress with runs of a single byte only, used for these pressed-ink exports. The files should stay about the same size and decode to the same pixels. Other PNG output must stay byte-for-byte what it is today.

Right now Deflater::ForLevel keeps one deflate stream per thread. If the level matches, it reuses the stream after deflateReset, and otherwise it builds a new stream with deflateInit at that level. That path only ever uses zlib's default strategy, so there is no way to ask for Z_RLE. Z_RLE is the strategy that skips the match search. The search is the costly part for ink with varying alpha, and it gains little there. I'll add a RunsOnly flag to TPngOptions, default false, and map it to Z_RLE or Z_DEFAULT_STRATEGY at the point where AddIDAT gets its stream. The cache key then has to include the strategy as well as the level. Otherwise a stream set up for runs could be reused for a default export, or the reverse. So ForLevel becomes a lookup by level and strategy, and a mismatch on either one rebuilds the stream.

To pass a strategy I have to switch to deflateInit2. I'll give it Z_DEFLATED, MAX_WBITS, a memory level of 8 and the chosen strategy. As far as I know, those match the window and memory level that deflateInit uses, so with Z_DEFAULT_STRATEGY the output should stay byte-identical, and I'll note that in a comment. The pressed-ink PNG path turns RunsOnly on. For tests, the existing level and small-chunk round-trip should run with runs both off and on and check the pixels come back the same. The fuzzer should also pick RunsOnly from its input, so streams switching strategy mid-thread get exercised too.